The per-locus table (loci.tsv) and the averages-with-intervals table can only be written once every locus of a set has been analysed and kept in memory, because their writers take the whole set table and derive the average row from all loci together. For large datasets we want to write each locus's row as soon as that locus is done and keep only a running summary for the set's closing "average" row. The files' contents, including NA cells, locus counts and column order, must stay exactly as they are today.

Today loci_table_rows takes a SetTable and the locus names, loops over table.loci writing one line per locus, sums locus.typed as it goes, and then writes the "average" line using average_defined(table.loci) to decide which statistics print as NA. averages_ci_rows takes the same SetTable and calls average_defined again. Both therefore need every LocusOutcome of the set at once, which forces the caller to hold the full table before writing anything and rules out streaming loci as they finish on worker threads.

The average line needs only three things: the summed typed count, the per-statistic defined flags, and the averaged statistics. I plan to pass these around as a SetAverage (typed, defined, average) built by the analysis as loci complete, and to split the writer in two: loci_table_row for one locus, given its name and LocusOutcome, and loci_table_average_row for the closing line from a SetAverage. averages_ci_rows then takes the SetAverage too and reads average.defined directly rather than recomputing it. I could keep the table signature and add a streaming variant alongside, but that would leave two paths producing the same lines that could drift apart; one row function used by every caller is simpler. The per-locus cells are unchanged: is_defined per statistic with na_or, and number_or_na for the set number, so a number of 0 still becomes NA.

The declarations in the header have to change with these functions, and every caller needs updating: the runner, which probably now writes rows from its all-samples callbacks and per sample or group rather than through set_rows and write, and the fuzz harness, which should call the per-locus row from its sink and pass a SetAverage to averages_ci_rows. The bootstrap still needs per-locus data, so where it runs a full set table may still have to be computed; that needs a look at each call site. Ordering matters: rows must be emitted in locus order even if loci finish out of order, and the average row must follow the last locus.

A test should check that the lines are identical to the old output for a set: one line per locus with the right name and typed count, NA where a statistic is undefined, and an average line whose typed is the sum and whose NA pattern matches the defined flags. It should also confirm that the averages_ci estimate column agrees with the average row.